KDQueue and KDStack archive themselves with hand-written code, unlike objects that declare their archived properties. They should archive the same way as those objects. The values must stay in insertion order under "_array", so existing archives still load.

Today ArchivedValueArray talks to the archiver itself. encode wraps the values in a base::Array and stores it under "_array". decode clears the values, reads "_array", stops if that is not an array, and otherwise copies the elements in order. KDQueue and KDStack only forward their encode and decode to it. That keeps them tied to the KeyedArchiver interface. My plan is to have both classes declare their one property and let the shared property machinery do the archiving, probably the same way KDLogAnalysisBaseHeader now does.

So the helper no longer needs an archiver. It needs to turn its values into a base::Value and take a base::Value back. The "_array" key then belongs to whatever declares the property; I still have to wire that into KDQueue and KDStack and confirm the name matches. Assigning anything that is not an array must leave the values empty, as decode did. I also need to drop the archiver include and check for other callers of encode and decode. A test should round-trip a queue and a stack, checking order and the "_array" key, and check that a non-array value clears the contents.